Wave-in capture is built directly on SDL2, so the core platform audio code links SDL and cannot start on a system where SDL is missing. I want everything that touches SDL kept in a media module that is loaded separately. When that module cannot be loaded, opening a capture device should fail cleanly with "no driver" instead of the program failing to start. Capture itself must behave as it does now: the same Open, Stop, Reset and Close results and messages, the same device naming, and a device that is still open when destroyed gets reset and closed.

Right now this file is the whole SDL capture implementation. WaveIn::State holds the SDL device id and a lock-free ring of 1<<19 bytes. The static Captured callback copies into that ring, and a notifier thread runs Notify. Notify calls Fill to move ring bytes into the queued headers, marks finished ones done, and delivers the Open, Data and Close messages. Halt covers both Stop and Reset. Open validates the format, calls InitAudio, and opens the SDL device paused under SdlAudioLock. Every one of these needs SDL.h, so anything that links this file also links SDL.

The goal is to make the core library free of SDL. So the SDL-specific body has to leave this file completely. Only the parts that do not depend on SDL stay here: the device-name helpers and the mapping from a device number to a name. Open keeps its null-out check, which returns MMSYSERR_INVALPARAM before anything is loaded. It then asks GetMediaModule for the module and returns MMSYSERR_NODRIVER when there is none. It resolves the SDL name itself, using GetInputDeviceName for positive numbers and an empty string for the default device. Everything after that goes to media->OpenWaveIn.

I considered keeping the pimpl and forwarding each method (AddBuffer, Start, Stop and the rest) through module entry points. That would mean a wide, fragile interface and a State type whose layout still depends on SDL. The better shape is for the module to hand back an object. WaveIn becomes a base class with a protected default constructor. The module subclasses it and implements the WaveInDevice overrides, so callers still hold a unique_ptr<WaveIn> and see no difference. The ring, the notifier, Fill, Halt and MarkDone move across unchanged. Format validation moves too, and it must still return WAVERR_BADFORMAT for anything other than PCM at 8 or 16 bits with 1–2 channels and a nonzero rate. MMSYSERR_ALLOCATED still applies when SDL refuses the device.

The subtle behaviours have to survive the move. The old destructor called Reset and then Close. It then told the notifier to end, and it detached instead of joining when it ran on the notifier thread itself. Close returns WAVERR_STILLPLAYING while buffers are queued. It also skips the join when called from the callback, since notifierId would match. Stop hands back only a partly filled front buffer. Reset hands back everything queued and drops whatever was captured before it. The header comment now carries this contract because the method declarations are gone from the header, so the subclass in the module has to honour it.

Other code moves along with this. AudioDevices loses SdlAudioLock, OpenSdlOutput and its own SDL init, and InitAudio and SdlDeviceNames now delegate to the module. Wave-out gets the same treatment through its own state in the SDL audio file. Any remaining caller of SdlAudioLock or OpenSdlOutput outside these files still needs a look, probably MIDI or other output paths. The build also has to stop linking SDL into the core target.

Tests should pin down several things. Open with a null out returns MMSYSERR_INVALPARAM. When the module is unavailable, Open returns MMSYSERR_NODRIVER and InitAudio reports the module error. A bad format still gives WAVERR_BADFORMAT. Stop returns only a non-empty front buffer, and Reset returns all queued buffers marked done. Close with buffers still queued gives WAVERR_STILLPLAYING. Destroying an open device delivers Close, and DeviceName is empty for device 0.